Parse-error messages carry a "Line: N" number that moves whenever lines shift. That makes them hard to match across runs, for example against a baseline. The display and the stable identity of a finding must agree on where that number sits in the text, so that neither one drifts from the other.

Today ShownText finds the line number by itself. Only for kXmlError messages does it take the last "\nLine: " and read the digits after it. It requires at least one digit and a '\n' right after them. It then keeps that span verbatim, including the trailing newline, and passes the text before and after it through VisibleText and AppendVisible. Any mismatch falls back to VisibleText on the whole text. A second consumer now needs the same span so it can drop the number from a finding's identity text. Copying the parsing would let the two rules diverge, so I'll have ShownText use the shared ParseErrorLine, which returns the offset and the length up to the last digit.

Because that length excludes the newline, ShownText must append length + 1 and resume after it to keep its output byte-for-byte. Tests should pin unchanged output for a well-formed parse error. They should also cover "\nLine: " with no digits, digits running to the end of the text, a non-newline after the digits, and a message with another code whose text happens to contain "\nLine: 5\n".